In the QC selection dialog, the three tabs (L-J, X-B, X-R) look wrong: they probably come out in reverse order, and their widths do not fit the label text that is drawn on them. The tabs should read L-J, X-B, X-R from left to right, each sized to its label.

Right now OnInitDialog calls tab_.InsertItem with index 0 for all three labels and passes 0, 1, 2 as a third argument. I'm not sure what that third argument means. Because every label goes in at position 0, each new tab probably pushes the earlier ones to the right, so the strip reads X-R, X-B, L-J. There is a second problem. The shared dialog font is applied to the children only after the tabs are inserted and SelectTab has run. So the tab widths are measured in one font and painted in another. When PlatformFlag is set, that mismatch can clip the labels or leave gaps.

I'll insert the labels at positions 0, 1 and 2, passing a std::string and dropping the third argument. I'll move the ApplyDialogFontToChildren call so it runs before any tab is created. I'll also set tab_.font on the tab control explicitly, so the measuring font is the same as the painting font, whatever the flag is. A screenshot test of the QC menu in English should pin both the tab order and the label widths.